With window compression set to shrink only while no pad is open, an open pad keeps the whole frame the user gave it, width included. When a key switches from one pad to another, both show for a moment. The window then stays as wide as the two together and can run past a small screen. The height the user chose, and the top edge, should still be kept, but the width should return to the least the content allows.

Right now `compressWindow`, in `onlyWhenSideBarIsClosed` mode with a pad open, calls `fitWindowToContent()`. The test expects the frame to stay exactly as given. That keeps the height the user chose, which is why it was done. It also keeps any width. During a key switch the Later pad is shown before the Now pad is hidden, so the content is briefly two pads wide. The window keeps that width after the switch and can spill past a small screen. I can't simply fall through to `MainWindowPlacement::compressedFrame`, because that would cut the height again. Instead I build the frame by hand. It keeps `minX` and `maxY`, uses the larger of the current height and `contentMinSize().height`, and sets the width to `contentMinSize().width`.

The test needs to follow that order: show Later, hide Now, then call `compressWindow`. It should check that the frame equals the earlier, already-narrowed frame, no wider. On the shorter screen it should check that height and `maxY` hold while the width drops to the least. On the taller screen, the old check that the width stays the given width no longer fits and comes out.